The new-bill form test still sets the current tab through the old `AppState::SaleTab` constant and reaches the document rules through `dm.documents()`. Tab identities and the document-rules accessor are moving out of the data layer, so the test has to follow that new layout or it stops building.

The fixture for the new-bill form marks the sale tab as current with `AppState::SaleTab` and selects the bill kind through `dm.documents()->selectSaleKind`. The data module and app state are losing their knowledge of tabs and of the document layer. Tab pages become the `TabPage` enum in `app/TabPages.h`, and document rules are found with `DocumentRules::of(dm)`, as `BillUtilities::of` already works. The other tests, the benches and `SaleTab` are moving the same way, so this file has to follow.

The change here is mechanical: include `app/TabPages.h`, set `CurrentTab` to `TabPage::Sale`, and call `DocumentRules::of(dm).selectSaleKind(DocKind::Bill)`. Nothing the test does should change. It still inserts invoice 500, opens `SaleSTable` and `SaleOneTable`, and captures messages. So the existing checks on the form are what pin this down, and I add no new assertions.